In text mode, the line reader stops handing out lines in place for an entire buffer as soon as that buffer holds a single CR that is not part of a CR LF. A stray CR anywhere pushes every line in the buffer onto the slower copying path. Every filled buffer also gets an extra full scan just to look for such CRs. Lines should be read in place regardless of stray CRs elsewhere in the buffer, and the text returned must be exactly what the copying path would give.

Today `Fill` sets `lone_cr_` to true, and in text mode it then calls `HasLoneCr`. That is a branch-free pass over the whole area which flags any CR not followed by LF, and also a CR in the last byte. `ReadLineInPlace` takes its fast path only when `lone_cr_` is false. So one odd CR in a large buffer sends every line in it through the copy, and the scan is paid on every fill even when nothing is odd.

The fast path never needed that global view. It finds the next LF within `room`, which is capped at `limit`. The only CR it treats specially is the one directly before that LF, which it drops via `crlf`. My understanding is that a CR anywhere else stays in the line on the copying path too, so in-place and copy agree without knowing about other CRs. I still want to check the copy routine to confirm this before relying on it. A CR in the last byte whose LF arrives with the next read never reaches the fast path, because no LF is found in the area and the existing fallback handles it. An LF right at `pos_` is covered by the `lf > pos_` check. So I drop `HasLoneCr`, the `lone_cr_` member and its reset in `Fill`, and I note at the `crlf` test why only that one byte matters. The header declarations probably need removing too.

Tests should feed text-mode input with CRs in the middle of lines, CR CR LF, a CR as the last byte of a read followed by an LF in the next, and a lone CR sitting beside ordinary CR LF lines. They should show that in-place results match copied ones byte for byte, including the stored length.